This test fixture runs a full headless calibration inline: operator placement, fast-mode reset, worker setup and checking that the last reported code is the stored one. That sequence should be reusable by other tests as a single pass/fail step, without copying the block.

Right now the fixture does everything inline. It places the operator with scene->placeOperator at the screen's width and height, zeroes calibrationRunState().fastMode and builds a CalibrationThread and CalibrationSetup sized to the screen. It then drives runWorker with CalibrationWorker::sendData, continuing until kCalProcessFailed, and asserts the last code equals kCalStored. The editions are already moving their device steps into edition_steps, so the test side should get the same treatment and other tests can probably share this flow.

I plan to add a helper that takes the device, scene and screen and returns a bool. gtest's ASSERT macros cannot sit in a function that returns a value, so the helper reports failure by returning false and the caller wraps it in ASSERT_TRUE. The helper must return false both when runWorker fails and when the last code is not kCalStored. It must also keep the fastMode reset and the operator placement. The delay::timeScale save and restore stays in the fixture. A test should pin down that a failed or unstored run makes the helper return false.